When a schedule is run from a CSV file, a brine row whose temperature is close to that brine's freezing point is calculated without any comment. The single-pipe calculation does tell the user when a brine is near freezing, but the batch job drops that notice. For example, 30 % ethylene glycol at -13 °C freezes at -14.6 °C.

The row should still be calculated and written out as normal. The user should also be told, naming the file and the line, in both English and Chinese. Because the warning is not an error, the job should still succeed.

Today `ScheduleFluids::Resolve` calls `design::PropertiesAt(fluid, celsius, problem)` and keeps only the properties or the problem. Any near-freezing notice that the properties lookup can produce never reaches the row. The job's error stream therefore stays empty for such a row. The tests and the fuzzer both enforce that: the CSV test expects status 0 exactly when the error text is empty, and the schedule fuzzer aborts whenever status 0 comes with anything on stderr.

I want the warning to travel with the resolved fluid. I will store it in `Known` next to the viscosity and properties, and copy it into `RowFluid` in `Of`. Because `Known` is cached by key, every later row with the same fluid, concentration and temperature also gets the warning, not only the first one. That matters because the user is told per line.

I considered pushing the warning into `m_problems`. That would make the row count as not calculated, which is wrong here. Instead the writer needs its own path. It should say the warning with the same file-and-line wrapping as row errors, capped at `kMaxRowReports` with its own counter so warnings and failures do not eat each other's budget. It must not touch `m_rowsNotCalculated`, so the exit status stays 0.

The fuzzer's rule has to loosen to match. A failure must still explain itself. A success may now write to stderr, but only lines that carry the near-freezing wording ("less than 3 K below"); anything else on success still aborts.

In the CSV test, status can no longer be inferred from whether stderr is empty. It should instead hinge on whether the text reports a row that "could not be calculated". I will extend the brines case with a fourth row at eg 30 % and -13 °C. The test should pin that this row appears in the output with its full results. It should also pin the exact English line: "pipes.csv, line 5", the freezing point of -14.6 °C, and the quoted "-13". The Chinese counterpart should match in the same way. Together these show that the warning is reported and that the job still passes.